When one of the generators writes to the game's configuration files, the user cannot take it back. A chat line, radio call, buy bind or other action, once generated, stays in the scripts. Removing it means editing the files by hand.

Every generation should be recorded as one change in a history. The user can then review and undo it from the Extras menu. This also applies to writes made by the separate helper programs for chat, radio, buy and other scripts. A run that fails part-way should not show up as a finished change.

Today each helper program (chatProgram, radioProgram, buyProgram, otherProgram) reads the RunState with readGameDir and hands it straight to the file writers. Chat passes it to editGameFile to claim an alias and store the alias line, to refuseOverlongLines to reject a line that is too long, and then to appendBind. Radio, buy and other only call appendBind. Nothing records what the files looked like before. So nothing can restore them, and the Extras menu has no history to offer.

I want these writes to go through a history::Change built from state.gameDir. Each program gets its own kind: kChatChange, kRadioChange, kBuyChange or kOtherChange. The writers then take the change instead of the RunState. RunState is still read, but only for the game directory.

The helpers run as separate programs. I take the change id from history::changeIdFromEnvironment(). That probably lets the app that launches a helper tie the entry to its own history. The in-app volume and movement scripts build their Change without an id.

For chat, the alias line and its bind form one change, so one undo removes both and never leaves a bind pointing to a missing alias. commitChange runs only after the last write. If parsing or validation throws a HelperError first, for example the overlong-line refusal inside the editGameFile callback, no commit happens. I still need to check what an uncommitted Change does when it is destroyed. It should probably drop what it has recorded, or roll back a file it already touched, so a half-done run never appears as an entry. That matters most when editGameFile succeeds and appendBind then fails. The signatures of editGameFile, refuseOverlongLines and appendBind have to change to accept the change, along with any other callers. The Extras menu gains a HistoryMenu, followed by a separator.

Tests should pin down several things. A chat run yields exactly one entry of the chat kind that covers both the script line and the bind. Undoing it restores both files. Radio, buy and other each record their own kind. A run rejected for an overlong line leaves no history entry. The id from the environment ends up on the recorded change.